Every place that needs the program's module handle fetches it separately. Two source files each define their own private helper, and the main form calls the Windows API inline. The wanted outcome is one shared accessor that every caller uses, so the module handle is obtained the same way everywhere and isn't duplicated.

Right now the controls file and the forms file each keep a file-local `instance()` in an anonymous namespace that returns `GetModuleHandleW(nullptr)`. Triform::createcontrols makes the same call inline before loading the side picture. They all give the same answer, but they are three copies. If the program ever needs a different instance, for example when code moves into a DLL, all three would have to change and could drift apart. I'm using `programinstance()` from `winkit/windowclass.h` as the single accessor. That header probably already declares `registerwindowclass`, which the forms file calls, so it is a natural home. The local helpers would only duplicate the shared accessor, so I'm deleting them rather than keeping them as wrappers.

Each caller switches to it, and the controls file and the main form's file need the include added: the control creation path and the side-picture load, while tform's icon load and CreateWindowExW switch over too. Behaviour should stay the same as long as `programinstance()` still returns the exe module handle. A test or smoke run should confirm three things: controls are still created with their numeric IDs, the main window still shows icon resource 1, and the side picture still loads.